Numbers inside diagnostic messages come out inconsistently. The positivity/wiggle messages keep the leading blank of a non-negative value, so they read " 9" where other messages read "9". Every message should show a number the same way: the general output format without surrounding blanks.

Right now three places each strip the blanks from FormatDouble in their own way. One Num passes it through CounterText, which drops the trailing blank, and then erases a leading blank. The Num next to WIGGLE_PROMPT only calls CounterText, so a non-negative value keeps its sign blank inside the message. The NumberText behind CheckFinite trims every leading and trailing blank in loops. I want one exported helper in number_format.h, declared next to CounterText, so the rule sits beside the format it undoes. Patching the wiggle Num alone would leave three copies free to drift apart again.

The helper assumes FormatDouble always ends in exactly one blank and starts with either a blank or a minus sign. It drops the last character, then a leading blank if one is there. Both Num functions should forward to it, and NumberText can go. The test should pin down "9", "-2.5", the exponent form "1E-05", and that negative zero prints as "0" with no minus sign.